The main window does everything itself today: it reads files, runs every dialog, and owns the song dialog's preview timer. A test that wants only a virtual preview clock or canned file-dialog answers has to subclass the whole window. File access and dialogs should become separate parts that the window is handed when it is built. Then tests can replace only the part they care about, and the real program builds the real ones.

Right now the song-dialog test subclasses CMainWnd just to override previewTimer() with a VirtualTimer and showMessage with ADD_FAILURE. The preview timer belongs to the dialogs, not to the window. CMainWnd's constructor is changing to take a Files& and a Win32Dialogs& ahead of the MidiOut, so this test has to build both. Plain Win32Files are enough here, because the test picks song.mid from a real folder through the real dialog. For the dialogs I subclass Win32Dialogs (ListeningDialogs) and override only previewTimer(), returning its own VirtualTimer, previewTicks. The window subclass keeps only the showMessage override, since message boxes probably still go through the window, as TestWindow suggests. The driver steps then read dialogs.previewTicks where they used to read window.previewTicks.

I keep Win32Dialogs's constructor, which takes the module handle, by inheriting it. The files and dialogs must be declared before the window and must outlive it, because the window holds references to them. CMainApp and the shared TestWindow change in the same way. The test's assertions stay as they are. It should still show that the preview area is hidden until listening starts, that the selected song is heard until its end as the virtual ticks advance, and that the chosen song is loaded. It should also still fail on any message shown.